Pressing a category chip in the local files browser restyles every chip, so all six repolish even though only the previously selected and newly selected chip change look. This causes needless style work on each press. Only the chips whose look actually changed should be restyled.

Right now restyleChips walks every chip and calls setStyleSheet with the style built from chipLook(selected, looks.secondary). Qt repolishes a widget on every setStyleSheet call, even when the string is identical. A category press is a plain selection change, so the sheet text of four of the six chips is the same as before, yet all six get repolished. A shared helper from ui/common/Restyle.h, restyle(widget, sheet), probably compares the new sheet with the widget's current one and only sets it when they differ. That is why I use it rather than tracking the old and new selection index here. It keeps the loop simple and still covers the case where looks.secondary changes because the theme or model changed. In that case every chip's string differs and all of them update.

The chipRow_ minimum width recalculation stays after the loop, because the bold caption of the selected chip still changes the size hint. A test should check that selecting another category changes the sheet on exactly two chips. It should also check that reselecting the same category leaves every chip's sheet untouched. I still need to confirm that restyle compares against styleSheet() exactly and does not normalise the string.